The GL engine behaves badly in several ways. When a script quits, the window and its context go away before the frame ends, yet the engine keeps issuing GL calls. Those calls should fail quietly instead. Texture and target sizes above the device limit are only rejected by the driver, after memory has been allocated. On a software rasteriser the first presented frame stalls for tens of milliseconds, and large draws aren't handed off early. Depth comparison should pass nearer-or-equal fragments, as on the original device. Indexed draws rescan their indices on every call.

Right now almost every GlEngine entry point calls GL without checking anything. createTexture, createTarget, createShader, setBlendMode, setTarget, clear, clearDepth, beginScene, both draw calls, present, readBackBuffer and resetDevice all assume the context is current. The device already has usable(), which checks that the engine is alive and that its context is current, but only deletion paths use it. A script's quit closes the window mid-frame, so the rest of that frame talks to a dead or foreign context. My fix is to put the usable() guard at the top of each of those operations and return false or nullptr. getCaps also skips its query when the device is unusable, so it never calls GL without a context.

Size validation only rejects zero today. I'll add a check against the caps' maximum texture width and height and use it in both createTexture and createTarget. This refuses oversized requests before the zero fill is allocated. The usable() guard runs first, so getCaps queries a live context before its result is cached.

Blend state currently lives only in setBlendMode's switch. The device now needs to restore the engine's blend mode after a program's pass, in the same way it already restores cullMode. So I'm moving the switch into a device method and storing the mode in the device. setBlendMode then becomes a range check against NONE through ALPHACOPY, followed by the apply. While I'm at it, init sets glDepthFunc(GL_LEQUAL), so fragments at equal depth pass as they did on the target device.

The present path uses glBlitFramebuffer with a flipped destination rectangle. On a software device the first blit builds internal blit programs, which costs the first frame noticeably. Instead I'll draw a four-vertex strip from gl_VertexID into the letterboxed viewport. It samples backColor_ on kScratchUnit, and the texture coordinate is flipped so the back buffer's first row in memory lands at the top of the window. The filter is NEAREST at exact size and LINEAR otherwise, as before. The program is compiled lazily. Its empty vertex array is created at init, and both are deleted in the destructor.

The strip draw disables blend, depth test and culling, then restores blend and cull from the engine's state. I still need to check that the caller relies on nothing else it touches. It rebinds the engine's vertex array, unbinds the texture, and leaves depth test off. The program switch goes through useProgram, so the cached program stays correct. bindTarget() after the swap probably restores the target's viewport, but that needs a look. Before clearing the bars I'll reset the viewport to the whole window.

For throughput, non-indexed draws of at least 16384 vertices get a glFlush, so a threaded software rasteriser starts on them while the caller prepares the next draw. drawIndexedPrimitive currently scans the draw's index range on every call. I'll consult the index buffer's largest index first and fall back to the range scan only when that largest index reaches the vertex count. This needs IndexBuffer to keep largestIndex() current on every write, which I must verify.

Tests should pin several behaviours down. Every operation should return false or null once the context is no longer current. Textures one past the caps limit should be refused. After present, the window should show the back buffer's top row at the top, with letterbox bars black, and the blend and cull modes should be unchanged. An indexed draw whose own range is in bounds should succeed even when other indices in the buffer are not, and one that reads past the vertices should still be refused.